Download writes copy too much data. Today a received piece goes straight to the file only when it is at least a full download block in size. Mid-sized pieces get copied into the buffer first, even though copying them costs more than writing them out directly. The cutoff for direct writes should be lower.

Right now `DownloadJob::write` adds the size to `bytesDownloaded`. If `buffer_` is empty and the piece is at least `kDownloadBlock` (65536) bytes, it hands the piece to `writeAll`. Anything smaller is appended to `buffer_`, and the buffer is flushed once it reaches `kDownloadBlock`. Network callbacks often deliver pieces of a few tens of kilobytes. All of those get copied into the buffer before being written, and for pieces that size the copy costs more than a direct write. I'll add a separate, lower cutoff of 16384 bytes for direct writes. The flush threshold stays at `kDownloadBlock`, so small pieces are still batched.

The empty-buffer condition has to stay. If data is already buffered, writing a new piece directly would put it in the file ahead of the bytes still waiting, so those pieces keep going through the buffer. While I'm here I'll cast `bytes` once into `data` and use it in both branches. A test should check that a 16384-byte piece arriving with an empty buffer is written without buffering, and that a 16383-byte piece is buffered. It should also interleave small and large pieces and confirm the file contents come out in the right order.